Opening a big card is slow. The editor only shows it once every paragraph has gone into the document, and with formatting that costs far more than a plain text load. The first screen of a big card should appear at once, and the rest should arrive right after the first paint. Until it arrives, nothing may notice the difference. Saving, reading the text or lines, appending, restoring a stored selection far down, printing, a key press such as Ctrl+End, and loading another card must all act on the whole card. Filling in the rest must not count as an edit.

Today `load` reads the RTF through `loadCard` into a fresh `QTextDocument` built apart from the editor, then hands it over. That already keeps layout down to the visible part, and the existing test checks that the last block of a 20,000-line card has no layout after the caret is placed. But the document is still filled in full before anything shows. Qt's bookkeeping for formatted text makes that fill the expensive step, so a big card keeps the window blank for a while no matter how little gets laid out.

My plan is to parse the model once with `readRtf` and split the fill. The first document gets a bounded share: at most 400 paragraphs or about 64 KiB of run text, whichever ends first. That document is shown straight away, and the rest of the model is kept in `pending_`. I pull the fill out of `fillDocument` into `appendParagraphs`, which starts at the document's end and inserts a paragraph break before any paragraph after the first. Filling in parts then gives the same document as filling in one go. Undo stays off during the append, as it already is for the whole fill.

One option is to leave the rest to a timer and let readers see a partial card, but that is not acceptable. `plainText`, `lines`, `rtf`, `appendLines`, `setSelection` and the printer all read or change the document, so each must call `completeLoad` first. Input matters too. Ctrl+End or a click before the rest arrives would land in the partial text. An application-wide event filter, installed only while a load is pending, catches the first paint to queue the completion and any key, click or wheel event to complete at once. The `loads_` counter lets a queued completion that arrives after a newer load see that it is stale. The print command in the transfer code reads `editor()->document()` directly, so it needs an explicit `completeLoad` call. Any other direct readers of the document probably need the same and still need a look.

Several edge cases need care. A card replaced while its rest is pending must simply be dropped: `load` resets `pending_` before anything else. The modified flag has to survive the completion, since the caller clears it after loading and appending the rest is no edit. The caret should stay at position 0. Selection and scroll position are probably worth keeping across the completion as well. A card that fits in the first part never becomes pending, so small loads behave exactly as before.

For the tests, a `numberedLines` helper builds CR LF-ended lines, which replaces the loop in the big-card test. That test now calls `completeLoad` after placing the selection, so its layout check covers the whole document rather than only the first part. The check is that the last block was not laid out by the load, while the selection is still (120, 0).

A second test loads 5,000 lines and clears modified. It checks that the load is pending and that the document has fewer than 5,000 blocks. Then it repaints and waits on the event loop only. Afterwards there should be 5,001 blocks, the card should still be unmodified, the cursor should be at 0, and the plain text should match the card. A third test starts a fresh load for every reader. It checks `plainText`, the line count from `lines`, that `rtf` contains the last line, and that `appendLines` puts its line after line 4999. It checks that a selection on "line 4321" selects that text. Ctrl+End followed by typing should put the typed text after the whole card. Finally, loading "small" over a pending card should leave only "small" and nothing pending.